Several declarations in the editor widget header run past the project's line-length limit. The neighbouring implementation, wrapper header, tests and benchmark are also being brought into the same style. The header should match the formatter's output, so that a formatting check passes and reformatting leaves it unchanged.

In the header, the declarations of SendEditorMessage and SendEditorMessageText each sit on one long line. They carry a wParam parameter, and SendEditorMessage also carries lParam and has default arguments. The same sweep is reformatting the editor implementation, the inline wrappers in the detail namespace, the shortcut test and the benchmark, probably to the project's clang-format settings. If this header stays as it is, it will be the one file that still fails a format check. The fix is to wrap each declaration after wParam and align the continuation under the first parameter, the way the formatter does it. I am not hand-wrapping in some other style or renaming anything.

Nothing changes in what the code does. The signatures stay the same, including the defaults wParam = 0 and lParam = 0. So callers are unaffected, and the header does not need to match the definitions in the implementation line for line. No new test is needed. The useful check is that the project builds and that running the formatter over the header produces no changes.